When several airfields are exported to one channel file, a single big airfield can fill the whole memory with its towers, directors, ground and delivery channels, and leave no room for the others. I want a way to cap how many channels each airfield contributes. The cap should keep that airfield's first channels in the order given by --types. Without the cap, every channel is kept as today.

The airfields subcommand now copies arguments.radiusKm into options.radiusKm every time, even when --radius-km is not given. That overwrites whatever default the options struct holds with the zero from Arguments. The limit per airfield should not repeat that mistake. I'll add a perAirfield field to Arguments and a --per-airfield option. I'll keep the CLI::Option pointer and copy the value into options.perAirfield only when count() is above zero, so the default in the options struct ("all" channels) stands when the flag is absent. I'll apply the same guard to --radius-km while I'm here, so options.radiusKm keeps its own default unless the user sets it. The maxChannels copy stays unconditional, because Arguments already defaults channels to ChannelRules::largestMemory.

The actual trimming probably happens in Commands::airfields, or in whatever builds the channel list. That still needs a look: it has to cut each airfield to its first N channels after sorting by --types, and before the overall --channels limit applies. The edge cases I need to settle are an explicit 0 and a negative value. I need to decide whether those mean "none", "all" or a usage error. The test data now gives EGLL several types, including two DIR entries. So a test should check that, with --types and a per-airfield cap, only the leading types of EGLL survive and the other airfields still appear.